On a machine without a physical keyboard, such as a touch screen in the browser, the player cannot tell which keys the game wants. The program never says what it is waiting for. The player-setup screens should report each kind of input they ask for: the number of players, each player's name, and the yes/no answer about sound. Once each question is answered, they should report that nothing is asked. A keyboardless front end can then offer only the keys that answer the current question, and none while the game is busy.

Today `enter_players` calls `wn_gint` for the player count, calls `enter_player_name` for each player, and then calls `wn_gbool` for the sound question. `enter_player_name` repeats `wn_gtext` until the name does not start with a blank. None of this tells the machine what kind of key it expects. So a touch-screen front end has no way to pick the keys it should show.

The machine interface now has `expect_input` and an `ExpectedInput` guard. The guard announces a kind of input when it is created and reports `none` when it is destroyed. I want to scope each guard tightly around the entry call, using a block where code follows it. The name guard wraps the whole do-while, so a blank first character re-prompts without ever dropping to `none` in between. It ends before the trailing blanks are cut and the first letter is uppercased. The count guard wraps only the `wn_gint` call and closes before the names are asked for. Otherwise the outer count kind would be replaced by the name kind and then reset to `none` on return. The yes/no guard can live to the end of the function, because what follows is only `wn_clr` and whatever else the function does. That still needs a look to be sure no slow work follows while yes/no is still offered.

I need the header for the machine interface here. Other screens need the same treatment: the turn prompt, the after-miss pause, and the end-of-game wait. A whole-game test should record each typed key alongside the kind in effect when it arrived. It should check that "1" and Enter come under player_count, the name's letters and Enter under name, and "y" and Enter under yes_no.